On X11, the tray icon's position is currently reported as known as soon as the tray reparents the icon window, even if the tray has not yet made that window visible. In that state a click at the reported spot still reaches the tray, not the icon. Until the icon is actually shown, its place should be reported as not yet known.

Today x11TrayIconRect asks the X server for the icon window's parent with xcb_query_tree. If the parent is still the root, it returns an empty inner optional, meaning the tray has not taken the icon in. Otherwise it translates the window's coordinates and reports a rectangle. The trouble is the gap between reparenting and mapping. The tray may adopt the window before it maps it, and during that gap the translated rectangle looks valid. Anything that clicks at that rectangle hits the tray's own surface, not the icon. Reparenting alone is not a reliable sign that the icon is in place.

My plan is to keep the parent check and, once it passes, fetch the window attributes with xcb_get_window_attributes. I only go on to translate coordinates when map_state is XCB_MAP_STATE_VIEWABLE. VIEWABLE rather than merely mapped matters, because a mapped window under an unmapped ancestor still receives no clicks. A failed attributes reply is handled the same as not viewable. The header comment needs its "None while…" sentence widened to say "taken in and shown". Callers probably poll until the rect appears, so they should need no change, but that still needs a look. A test should pin down three cases: a reparented but unmapped icon yields the empty inner optional, a viewable one yields a rectangle, and a non-X11 platform still returns the outer nullopt.